The project menu has no way to open the active project's own libraries: its rebar figures (钢筋图库), stirrup figures (箍筋图库) and component templates (组件图库). Each of these is kept inside the project, and users need to draw and change its figures and formulas without leaving the project. Users want three entries in the project menu, placed near the other library items, that open the matching library of the active project window. The entries should be enabled only when a project window is active. After an edit, the window should refresh, and the user should be told that the change is saved only when the project is saved.

The main window's commands all live in MainCommand, and three tables are indexed by it. kMainCommands gives each command its name, caption, shortcut, kind and hint. kMainCommandKinds says which kind of child window a command acts on. The menu arrays such as kProjectMenu mix MainCommand, ProjectCommand and Separator entries. The project menu now runs from LayoutLibrary and BeamSpans straight to PileInput, and nothing in it reaches the project's rebar, stirrup or template libraries. These are the collections the project exposes as Gjtk, Ggtk and Mbtk.

I plan to add three MainCommand values, RebarLibrary, StirrupLibrary and TemplateLibrary, before Count. They go in the main window's command set and not in ProjectCommand, because opening the editor needs the main form as the owner of the library dialog, and it needs the main form's status line. The enum order has to match the tables. So I append one row to kMainCommands for each command, in the same order, and one kProjectWindow entry to kMainCommandKinds for each. That way the rule greys them out when no project window is active. The library editor dialog numbers its modes out of enum order: rebar is mode 0, templates mode 1 and stirrups mode 2. I record that next to each enum value so the dispatch in Run maps them correctly.

In kProjectMenu I put them after BeamSpans, with a separator before and after, ahead of PileInput. The main form's Run needs one case per command, calling a helper that takes the mode. The helper finds the active project window and picks the matching collection. It wraps the collection in a list document, runs the dialog, and when something changes it sets a status text telling the user to save the project. Then it asks the window to refresh. If no project window is active, the helper returns without doing anything.

The enable-state tests list every enabled command name for each window state. Every case with a project window now has to end with the three new names. The no-window case stays at its "always" set, which confirms the new commands stay disabled there. Both the table sizes and the kinds array are sized by Count, so an extra row fails to compile, but a missing row does not. That keeps the tables honest.